Shot times in a trace go wrong in two ways. A sensor that reports no frame rate has its counter read as one count per second, so every time is far off. On long recordings each time is also built up in small floating-point pieces, so times slowly drift. Both should give the same clock reading for the same count. Separately, the total under a picture should be exactly what the target face itself counts.

Today TShotSeries::TimeOf adds the seconds since the last point to fLastTime on every call after the first: the masked counter difference divided by the rate. That division uses 1 whenever CountsPerSecond is not positive, so a sensor without a frame rate gets one second per frame. Summing many small floating-point quotients also lets rounding pile up over a long series. I want to keep an integer step count since the first point. It goes in a new member fSteps beside fLastCount in the class. Each call after the first adds the masked difference, then derives the time by one division. The masked difference still handles the counter wrap as before. For a missing or non-positive rate I take the default of TTraceClock rather than 1. Host ticks keep their rate of 1000. A test should feed a counter that wraps and check the times against the total steps divided by the rate. It should also check that a zero CountsPerSecond yields the default rate.

TotalResult duplicates the face's own rules. It skips non-finite positions and cuts tenths to whole points when the face has no Fracs. That copy can drift from how TBaseTarget counts. I'll just sum Get_Result, which gives 0 for a shot without a position. I still need to confirm that Get_Result, or FormatResultStr, does the whole-point counting for faces without tenths, because this function no longer does it. The header comment changes to match.